Reading a whole picture with Qt raises Qt's allocation limit and never lowers it again, so every later image read anywhere in the program loses Qt's own guard. The memory budget also counts only the decoded pixels, not the encoded bytes a pasted picture still holds in memory. Qt's limit should be raised for that one read only, and the held bytes should count against the same ceiling.

Today ReadWholeWithQt calls setAllocationLimit through the reader as if it were per-reader. But the limit is Qt's, program-wide, so the call raises it to MaxWholeReadBytes for good. I will save QImageReader::allocationLimit(), raise it just around reader.read(), and put it back afterwards. The size check and Refuse stay before the raise, so a picture refused by the size check never touches the limit. I keep the raise in place when the reader reports no valid size, because Qt's limit would otherwise refuse a large photo. I am not making the reader's limit any smaller, since Qt's default is what refuses an 8000 x 6000 photo.

The check reckons width times height times 4. When the source is a QByteArray, as in ReadShrunkPicture, those encoded bytes stay alive for the whole decode, so the true peak is larger. I will add a held parameter, which defaults to 0 in the header so that callers reading from a file are unchanged. ReadShrunkPicture passes bytes.size(), and the refusal message then reports the sum in MB. The header comments need rewording to say "with its bytes". Tests should check two things. A picture whose pixels alone fit but whose pixels plus bytes exceed the ceiling is refused. Qt's allocation limit after a read equals what it was before.